The directory tree handles the Menu key and Shift+F10 with its own inline check, and it builds its own keyboard context-menu event. Other explorer views need the same behaviour, and separate copies can drift apart. The tree should keep opening its pop-up menu at the selected node exactly as it does now, using one shared definition of which keys count and how the menu is opened.

Today keyPressEvent in TZuDirTree21 treats Qt::Key_Menu, or F10 with the modifiers equal to Shift once KeypadModifier is masked out, as a request for the pop-up menu. It takes the current item's visual rect and picks a local point 20 pixels in from the row's left edge at its bottom, or (0,0) when there is no valid row. It then builds a Keyboard QContextMenuEvent, maps that point through viewport()->mapToGlobal, and calls contextMenuEvent directly. The key test and the event building are general and not tied to the tree, so I am moving them into a shared header under explorer/shared. There, isPopUpMenuKey holds the key test and sendKeyboardContextMenu delivers the event. The tree keeps only the placement rule, which is the part specific to it.

The shared helper has to keep the current semantics. That means the same keypad-tolerant Shift+F10 comparison, the point treated as viewport-local, and a Keyboard reason. It probably has to call the widget's context-menu handling in a way that still reaches this override, and I still need to check that. Tests should pin down four things: Menu and Shift+F10 open the menu, Ctrl+Shift+F10 and a bare F10 do not, the menu opens at the row-based position, and it opens at (0,0) when nothing is selected.